When a control applies its styles in OnCreated, it cannot set its initial rectangle without side effects. Setting the rectangle today counts as a real change, so the control fires change notifications while it is still being created. Controls also cannot tell whether they are mid-Create, and only dialogs know their dialog base units. Controls need a quiet way to initialise their geometry, to know they are being created, and to find the base units that apply to them.

CWnd already has an OnCreated hook, which runs after the window exists and before it is realised, so controls can apply their styles there. The trouble is that the only way for a control to adjust its geometry at that point is the normal rectangle path. That path probably notifies the parent or the peer, just as it does for a user-driven move. A control sizing itself from its template or its font would then emit notifications that nobody should see. I want two small additions: a flag, m_creating, that is true while Create runs and is read through IsCreating(), so controls can suppress their own change notifications; and InitRect, which writes m_rect directly and tells no one. InitRect is meant only for OnCreated, so I'm keeping it narrow rather than adding a "silent" parameter to the general setter.

Controls also need dialog units converted to pixels. They get a free function, mirel::BaseUnitsOf, which walks from the window up through its parents to the nearest dialog and falls back to the windowless default. That helper lives alongside CWnd, next to GetKeyState and SetKeyDown. Create must set m_creating and clear it on every exit path. Tests should check that IsCreating() is true inside OnCreated and false afterwards, that InitRect triggers no notification, and that BaseUnitsOf returns the dialog's units for a nested control and the default for a parentless window.